The programme import writes every programme to the database twice: once as an empty object and again once its fields and reminder flag are set. On a large import this doubles the writes. Each programme should be written once, complete, with its reminders and channel link unchanged.

Today `Import` calls `p.CreatePersistent()` straight after constructing each `tPer`, before any field is filled in. It then sets the fields, walks the favourites, and for each match calls `add_alarm` for the channel and for every entry in `other_zone_entries` and sets `p.alarm`. After that it calls `p.Store()` and then `c.List->Append(p)`. The early create exists because `add_alarm` needs the programme's OID. That need is the only reason for the second write.

I'll count the matching favourites first and set `p.alarm` from that count. Then I create the persistent object once, and only after that add the reminders, one round per match, so the number of reminders per programme stays the same. I still need to check that `CreatePersistent` writes the current field values and that `Append` still links the channel without a further store; if so, the `Store` call can go. A test should pin down three things: each programme is written exactly once, `alarm` is stored correctly, and each matching favourite still yields its reminders.